The serial line layer's types and constants (the line itself, its answers, read blocks, register numbers, address checks) share one flat namespace with the parameter and scan code built on top of them. That makes it hard to tell which layer a name belongs to and invites clashes. The line layer should have its own namespace, and everything that uses it should still build and behave exactly as before.

The exchange port header names Line, LineAnswer and ReadBlock without qualification. That works only because those types are visible from the enclosing namespace. Once the line layer's declarations move into their own `link` namespace, the AnswerDone alias, the constructor, submitBlockRead, sendBlockRequest and the stored m_line reference will no longer resolve. I could put a using-directive or using-declarations in the header, but that would push the line names back into every file that includes it, which is what the split is meant to stop. So I qualify each use as link::.

RegisterWrite stays unqualified. It seems to belong to the exchange side, not the line layer, since the implementation also builds it without a prefix. AnswerDone has to take link::LineAnswer so the callbacks still fit the done slot of link::Exchange that the implementation fills. The default m_address of 1 and the setAddress guard are unchanged apart from calling link::isModuleAddress.

The same qualification is needed in several places: the implementation file (Exchange, AnswerRule, Acceptance, kEchoReadBytes, reg::CommWord), ParameterExchange, and the scan code, which moves into velt::scan. Any other includers still need a look.

This is not meant to change behaviour. Tests should pin down that block reads and register or coil writes still go to the configured address, and that setAddress still ignores out-of-range addresses.